The bounded TCP connect in PcClient::tcp is hard to follow. It opens the socket in non-blocking mode, polls for writability, reads the pending error back from the socket, and then switches blocking mode back on. That is a lot of state handling for one time-out, and every step is a place where an error can be lost or misreported. I want the same contract with simpler code. A connect given a positive time-out should give up with ETIMEDOUT once that time has passed, other failures should keep their real errno, and a connected socket should behave like an ordinary blocking socket afterwards.

Today the socket is created with SOCK_NONBLOCK whenever connectMs is zero or more. After the optional bind and the connect, an EINPROGRESS result leads to a poll for POLLOUT bounded by connectMs. A poll that returns zero or less counts as ETIMEDOUT; otherwise the outcome comes from getsockopt with SO_ERROR. On success, fcntl clears O_NONBLOCK again. Three system facilities are used just to put a limit on one call. The errno bookkeeping is spread across several branches, and the socket's flags change twice along the way.

Linux lets SO_SNDTIMEO bound a blocking connect. When the limit expires, connect fails with EINPROGRESS. So I keep the socket blocking, set the send time-out from connectMs only when it is positive, bind if a local host is given, and connect. Then I set a zeroed timeval so that later writes do not inherit the limit. All four steps go into one short-circuit chain. On any failure I map EINPROGRESS to ETIMEDOUT so callers still see the error they saw before, save errno before close, and restore it. This drops the poll and fcntl calls entirely, though fcntl.h and poll.h stay included here. The new timeval needs sys/time.h. Other files that pulled in fcntl.h or poll.h only for this probably need a look.

There are edge cases. A negative connectMs still means an unbounded blocking connect. Zero changes meaning: before, it meant a zero-length poll that would almost always time out; now it means no limit. I should check callers for anyone passing 0. If clearing the time-out fails after a successful connect, the socket is closed and nullptr is returned, which is acceptable. A test should pin down three things. An unreachable address with a small connectMs returns nullptr with errno ETIMEDOUT in about that time. A refused port reports ECONNREFUSED. A successful connection can still do a large blocking write with no leftover send time-out.